The emulated card's TCP server now holds several connections at once, each with its own login. A connection opened before the card restarts or its network settings change can keep sending requests and getting answers. A real card would have lost that connection. Such connections should be cut off on their next request.

CardState counts restarts in resetCount, and Restart() returns the card to normal mode. Only the session that caused the restart gets Session::closeAfterReply. With one connection at a time that was enough. With up to 64 connections, the other live sessions carry on as if nothing happened. resetCount is not the right counter for this, because a network setting change also has to end TCP sessions without counting as a restart. So I am adding a separate generation counter to CardState. Restart() bumps it, and so does each path that changes network settings; I still need to find those paths. The session records the generation at its first request. A later request on a session with endsWithRestart and a different generation is then dropped without a reply. Sessions that are not TCP are left alone.

Edge cases: a session whose first request comes after the change must still be served. The session that triggers the restart still gets its own closeAfterReply reply first. Tests should pin down several cases. A second TCP session goes silent after another session resets the card. It also goes silent after another session changes the network address. A fresh session still works afterwards. A non-TCP session is never dropped.